With the English translation installed, the program still shows some texts only in Chinese. These are the texts that come from the Qt-free core: timetable problems such as an incomplete line, the weekday names on the clock, and history and status lines such as "Started" or "Timetable loaded". The wanted result is that they are shown in the operator's language. Two things must not change: the history file keeps its lines in the original Chinese, and the subject and description of a line appear exactly as written. A line that cannot be recognised, or is cut short, must show unchanged.

Today the core builds its operator texts as finished Chinese strings. TimetableTextProblem returns a plain std::string. The status line for a refused or loaded timetable is built by concatenating Chinese literals around the path, and that same text is then appended to the history. Because the core never goes through Qt, nothing in it can be translated. The weekday names were marked for translation in the main window only as an unused array. The translator therefore had the words, but nothing looked them up.

I don't want to pull Qt into the core. Instead, the core will hand back a problem as a source wording, a context and its arguments. The Qt layer translates that and fills in the arguments, and a Verbatim form carries OS error messages, which have no source wording. History lines stay in Chinese on disk, since they are a record and other tooling may read them. Only the display side translates them. It recognises the time prefix and a known event text, translates the event and the bracket, and keeps the time, the subject inside the bracket and the trailing description as they are. The event and bracket texts become shared constants, so the writer and the parser cannot drift apart.

The edge cases are in the display side. A line whose event is unknown, such as the recovery note, must come back unchanged. So must an empty string, a bare time, or a line cut in the middle of its event text. Those must never be half-translated or make the parser read past the end. A line with no description must not gain a trailing gap. The main window's TakeArrival has to build its history line through the same helper, and show the translated form on the status bar. CommandLineText also needs to accept the new text form.

The test should first check that, with no translator installed, both the history line and the problem show as written. Then it loads the built vardo_en.qm, installs it, and checks four things: that the incomplete-line problem comes out with its line number filled in, that verbatim text passes through untouched, that a weekday name is translated, and exact strings for a Started line and a Timetable loaded line. The Chinese description must be kept in the first, and the Chinese subject in the second. Finally it checks that an unknown line and the truncated inputs pass through unchanged, and removes the translator afterwards.